During long jobs, the job window spends too much time painting. Its progress bar, texts and window repaints take time away from the exchanges with the scale, so jobs that run for minutes run slower than they should. The job window should paint less often, while it still shows progress and still handles input between exchanges.

At present CommandWindow::event throttles UpdateRequest events while a transfer runs (depth_ > 0). If the last paint was less than the fixed kPaintIntervalMs of 25 ms ago, it queues a single-shot timer for the remaining time, unless one is already queued, and that timer reposts a low-priority UpdateRequest. That 25 ms fits the short command windows. For a job running minutes, though, it still means many paints a second, and each one costs bus time. I want JobWindow to pick a longer interval, so the constant becomes a member, paintIntervalMs_, defaulting to 25. A setter in the header lets JobWindow set 200. The event code reads the member in both the comparison and the timer delay, so the two stay consistent.

A separate JobWindow subclass or an event override would duplicate this logic, so a per-instance value is simpler. Other parts fit alongside. kProgressIntervalMs rises to 500, because the bar repaints on every new value. The labels get an Ignored horizontal size policy, so changing text does not trigger relayouts. A test should check that with depth_ > 0 no more than one paint happens per configured interval, that the queued paint still arrives afterwards, and that plain command windows keep 25 ms.